When a program dies mid-game, the offer to continue the interrupted game names only its question and board, not how far it had got. Continuing it also loses the game's record, so the turn count starts over. The handover is also untidy: the game is written to the new running file before the old one is deleted, so for a moment two files hold the same game and it could be offered twice. The offer should name the turn the game goes on with, a continued game should keep its whole record, and the game should never sit in two places at once.

Today KeepRunningGame formats the session with FormatSavedGame, patches in the exact reading, and writes the result safely to game.runningPath. Nothing in that file says which turn comes next. InterruptedGameQuestion reads the file back only to pull out the question, falling back to "(no question)". The controller and the launcher each build their own offer around that question. On resume the controller writes the game under its own running path and then calls ForgetRunningGame on the interrupted file, and that call deletes only the game file. Any game record kept beside it is left behind or lost, and between the write and the delete the game exists twice.

To carry the turn, I want it in the same file as the game, so the two can never separate. I will append a "[TURN]" heading after the board, with the number on the following CRLF line. This only works if ParseSavedGame ignores trailing text after the board. I believe it does, but I need to check that before relying on it. KeptTurn reads the section back with rfind and from_chars. It returns 0 when the heading is missing, when the number is not positive, or when the digits are not followed by CRLF, so ordinary saved games carry no turn. KeepRunningGame now takes a nextTurn argument. That number belongs to the controller, which probably needs a small KeepRunning wrapper that adds the turns already recorded to an offset for turns whose record was lost.

The record should live beside the running file. RecordBesideSavedGame already covers the naming, so RunningRecordFile only wraps it and returns empty for an empty path. For the handover I will not keep-then-forget. Both files sit in the running games' folder, so a rename is enough, and a rename never leaves two copies. TakeOverRunningGame moves the record first and then the game. The same error_code is reused, so a failed record move is overwritten by the game move's result. That is acceptable, because a game without its record simply starts a new one, and the function only reports failure for the game file. When the move does fail, the controller still keeps its own file and forgets the old one as before. ForgetRunningGame must also remove the record.

InterruptedGameQuestion becomes ReadKeptGame, which returns success and fills a small struct with the question, the board letter and the turn. The board letter comes from the parsed set-up rather than from the caller, so a caller such as the launcher's journal can probably read any board. InterruptedGameOffer then builds the one sentence that both the controller and the launcher show. It adds ", turn N" only when the turn is above 0. The text is pieced together as BoardName plus "board". The launcher trims BoardName, so it probably ends in a space, and I need to confirm that so the offer doesn't read "Waterboard". The header, the controller's load path, the launcher's interrupted-game list and its journal marking all have to switch to the new calls.

Tests should cover several things. KeptTurn must round-trip a written turn and return 0 for a missing heading, for zero or a negative number, for non-digits and for a missing CRLF. A running file with the turn section must still load through ParseSavedGame. Taking over must move both the game and its record, and the source must no longer exist afterwards. Forgetting must remove both. The offer text must be checked with and without a turn.